Check boxes and radio buttons cannot have their caption read or changed at run time. SetWindowText and GetWindowText exist only on push buttons, so a program that relabels a check box or radio button, or reads its label, gets nothing. All three kinds of button should support captions the same way.

Right now Button overrides SetWindowText and GetWindowText by casting its widget to QPushButton and using setText and text. CheckBox and RadioButton derive straight from Control, so they fall back to Control's versions, which probably do not reach a button's label. The caption logic is not specific to push buttons. Every button widget derives from QAbstractButton, which owns the text. That holds even for a PushLike check box, whatever its concrete widget turns out to be.

I will move the two overrides into a shared ButtonBase that derives from Control and casts to QAbstractButton. Button, CheckBox and RadioButton will then all derive from it. That is better than copying the overrides into each class. Each subclass keeps its own createWidget, and CheckBox and RadioButton keep their check-state methods. The null-widget guard stays, so text calls made before creation stay harmless. A test should set and read the caption on a check box, on a PushLike check box and on a radio button.